Running `lab create` with an empty folder argument should not quietly build a lab in the current working folder. The command should refuse: exit with code 1, print an error saying the lab folder is empty, and leave the current folder untouched.

The `lab create` command takes the lab folder as its first positional argument. An empty string probably passes as a valid path today, and relative writes then resolve against the working folder. The result would be a `network.json` and host folders scattered wherever the user ran the tool. The existing test `ExitCodesOfBadUsageAndUnreadableLabs` already covers bad usage and a non-lab folder being left alone even with `--force`, but nothing covers the empty path. I'll reject an empty folder argument up front as a usage error with exit code 1 and a message containing "the lab folder is empty". Checking before any path normalisation seems better than relying on later checks for an existing or non-empty folder, since an empty path might resolve to the current folder and get past them.

The test should run `lab create ""` with `--scale small --hosts 1`. It should check the exit code, the error text, and that no `network.json` appears in the current folder. I still need to look at other subcommands that take a lab folder and decide whether they need the same guard.